The printer list window keeps a pointer to the main window's live list of printer entries, taken once when the window opens, and reads it again at every refresh. That list is rebuilt or emptied when monitoring stops and starts, and the worker rewrites entries as it goes, so the window can read entries that have changed or gone. The open-viewer ticks can also go wrong: when two viewer closes (or a refused close) arrive together, the final ticks depend on their order. The window should always show the current printers and ticks that match the viewers actually open.

Today the constructor casts the result of kGetPrinterEntries to a const CPtrListDLLFunc pointer, stores it in m_entries, and RefreshNames walks it to rebuild m_names. That pointer belongs to the main window. The main window now runs its printers through a session that it stops and restarts, and the totals dialog already treats the entries as something to copy under their lock. So holding the raw list across the dialog's lifetime is wrong. The main window now answers kGetPrinterEntries by filling a vector of comm::PrinterSnapshot passed in lParam, the same way CTotalsDlg asks. I drop m_entries and ask afresh inside RefreshNames, taking names from each snapshot's entry.printerName.

The ticks have a second problem. kViewerClosed and kCloseRefused carry a name in wParam, and the handler finds that row and sets its flag to 1 for a refusal and 0 for a close. If two of these messages are handled in one round, the last one wins for that row, and that need not match what is really open. Patching the flag by name cannot fix the ordering. So I split the tick part of RefreshNames into its own RefreshTicks, which resets m_openFlags to the size of m_names and rebuilds it from the app's current viewers. Both messages then call RefreshTicks followed by RefreshCount, and wParam is no longer used, so I leave it unnamed. RefreshNames still ends by rebuilding the ticks, so callers of it behave as before.

Edge cases: if the main window fills nothing, the vector stays empty and the list is simply empty, which covers what the old null check on m_entries covered. If there is no current app, the loop in RefreshTicks does not run and every flag stays 0. A test should send a close and a refused close for different printers in both orders and check that the ticks match the viewers left open. It should also stop and restart monitoring while the list is open and check that a refresh shows the new names.